When the program is killed while its help window is open, the private writable copy of the help collection it made in the temporary folder stays behind, and every such run leaves another one. Over time these leftovers pile up in the temporary folder. The help viewer should clean up the copies that earlier runs left behind, so that they no longer accumulate, without disturbing the help of the run that is starting.

Right now QtHilfeanzeige::richteEin makes a QTemporaryDir and copies the collection and its .qch documentation into it with owner-only read and write permissions, because the help engine needs writable files. QTemporaryDir removes its folder in its destructor, but only on an orderly exit. After a kill or crash that destructor never runs. The folder keeps the generic name Qt gives it, so nothing can later tell it apart from other programs' temporary folders and clean it up.

The project already has Werkstatt (platform/werkstatt.h), a working folder with a chosen name prefix and a static RaeumeAuf that clears away old folders with that prefix. Other code, probably the table copy, now uses it instead of QTemporaryDir. I use it here too, with the prefix "veloka-hilfe-" under QDir::tempPath(), in a file-local constant. The copy keeps the same calls as before (isValid, filePath), so the rest of richteEin stays as it is. The constructor calls RaeumeAuf before this run makes its own copy, so it cannot delete its own folder. I still need to check how RaeumeAuf behaves with a folder that another running instance is still using. Two instances at once must not clear each other's copy, so whatever Werkstatt does about that has to hold here.

A test should leave a prefixed folder in a temporary location, build a QtHilfeanzeige, and check that the folder is gone. It should also check that setup still works afterwards and that its own copy exists until destruction.